Rolling max and min over contiguous, complete input are slower than they should be. Before the block scan starts, the whole series is read once just to check for missing values. After that, the scan keeps only two blocks in flight, which leaves the compare units idle for short and medium periods. I want these functions faster on complete input. The results must stay bit-for-bit the same, including how +0 and -0 ties resolve and how infinities are treated. Input with a gap anywhere must still fall back to the existing queue method.

Today rolling_max and rolling_min first call any_nan on the whole contiguous series. That is a branch-free, vectorised pass with no early exit. Only if the input is complete do they run block_extreme. block_extreme scans pairs of blocks with block_scan2, which gives four compare chains. It emits rows through block_emit into a staging area of max(kChunk, 2n) and flushes that into the output. Single blocks, the last one possibly short, finish the series. So every value is read twice from memory, and for large inputs the first read has already fallen out of cache by the time the scan needs it.

I want to fuse the check into the scan. Each stretch is checked for missing values just before its blocks are scanned, while it is coming into cache anyway. That makes block_extreme return an optional, with nullopt at the first missing value. The callers try the block path when stride is 1 and otherwise fall through to deque_extreme exactly as before. A gap found late throws away the block work done so far. That is wasted effort, but only on input that was going to the slow path anyway, and the output vector is simply dropped. any_nan shrinks to a contiguous helper, has_nan, since the strided branch only existed for a caller that now never reaches it. It is worth a quick search for any other user of any_nan before removing it.

For throughput I generalise the pair scan to B blocks. block_group runs B independent suffix chains backwards, then B prefix chains forwards, and joins each prefix with the previous block's suffix at j + 1 directly into the output rows. The suffix buffer holds B + 1 arrays. Slot 0 is the block before the group, and after each group the suffix of the group's last block is copied into it. I pick B = 6 for n up to 1024 and B = 2 above that, so the buffers, (2B + 2)·n doubles, stay modest for long periods. I keep the one-block block_scan and block_emit for the leftover tail, which is checked for missing values as one range. I also drop the staging and flush logic. Each group of B·n rows is large enough to append straight to the output.

The first group has no block before it, so only the last row of its first block is a real value. I emit everything, then shift that row to the front and the following blocks' rows after it. The count returned is B·n − (n − 1), which lines up with the n − 1 leading NaNs already in out. With n = 1 the inner join loop is empty and each row is just its value. The leftover loop passes nullptr as the previous suffix when b is 0. That happens when the series is shorter than one group.

Ties matter because pick is a plain comparison, and +0 versus -0 resolves by operand order. Every path has to apply pick to the same operands in the same order as the brute-force window does. I probably need to confirm that block_group's join order matches block_emit's. Infinities are ordinary values here and must not trip the missing-value check. has_nan compares p[i] != p[i], which only NaN satisfies.

The block test should move to named cases. It should cover short and long series, an early gap, a late gap near the end that forces the discard, and a series with inserted +Inf and -Inf. Periods should include ones that do not divide the length, like 433, and one above 1024, like 1100, so both group sizes, the first-group shift and the short last block are crossed. Everything should be compared bitwise against brute force.